Some failure ends still post the done signal. Examples are a missing ModelFile in the probe program and an index-range error from the input-check reading code. Every run that ends with a nonzero exit code should post no done signal, so the front end sees one consistent rule for failures.

Right now RequiredInput carries a post_done flag. require_inputs copies it into the RunStop it throws when an input is missing and has a status text, so an entry like the probe's ModelFile ends with exit 1 and still posts done. In the input-reading code, stop_run also takes a post_done argument, and fail_index_range passes true. run_module then posts whenever s.post_done is set, whatever the exit code. The result is that the "failure posts nothing" rule depends on each call site.

I'll drop the field from RequiredInput and have require_inputs always throw RunStop with false. I'll also remove the parameter from stop_run. run_module gets a guard too: it posts only when post_done is set and the code is 0. That guard catches any other stray RunStop with a nonzero code and post_done set, which I shouldn't have to chase down one at a time. The comments on RequiredInput and run_module need rewording to match. Tables that still pass a fifth initializer, such as the probe's, must drop it. Tests should pin this down: missing-input cases post zero signals, and range stops report post_done false.